On the HTML report page, a finding that concerns several places in the input shows only its message and its own source snippet. The other places it refers to, the related locations, are never shown. Each of them should appear as file:line, with its description when there is one. Where the page's tables list a row for that place, it should link to that row, so the reader can jump straight to the conflicting line.

Today `rilievi` writes each finding as a labelled span with its body, followed by the marked source from `sorgente_con_segno`. It ignores `s.correlati`, so the `luogo_correlato` entries (fonte, riga, cosa, file) never reach the page. The table rows built by `elenchi_di` already carry an id and an origin (`r.id`, `r.o->fonte`, `r.o->riga`). I can build a map from (fonte, riga) to row id and look each related place up in it. That means `rilievi` needs the lists, so `pagina_html` must pass `el` in. The lists are already computed before the findings section, so nothing has to be recomputed. Rows with no origin or an empty id stay out of the map.

Each place renders as "file:line", plus " (cosa)" when cosa is non-empty, and entries are separated by commas after a "vedi" prefix. A place with a row becomes an anchor to `#id`, and one without a row becomes a plain span, so it is still named. A finding with no related places should add nothing. The test should check both forms in a single finding, the exact href, and that the target row id really exists in the page. I also want a muted style for the new span.